The side tool windows can still be resized or maximised by the window manager, and when they are docked, a window's frame can run over the next window's. Each window should keep its designed size, offer no maximise button, and keep its outer height, frame included, within its docking room. It should also stay where it was placed when shown.

ToolWindow is a plain Qt::Tool widget today. It has no size constraint of its own, so a border drag, a maximise, or a window manager that ignores the hints can change its size. It also has no idea how tall its frame is, so docked windows can overlap. I will let the owner call a fixSize step once the window is shaped. That step records the current size as the design size along with an outer limit. The height then has to be fitted again once the frame is known. The frame is only known after the window manager has framed the window, and it reports that with a Move, so I will defer the fit to the next event loop turn. A resize in the middle of the move could make a passing place final. For that reason I will remember the position at Show when WA_Moved is set and move back there after a resize, clearing that remembered place once the frame is above 0.

Edge cases: with no limit (0) only the design height applies, and the height never drops below 1. The window flags change so that no maximise button is offered. MainWindow must pass each window's dock room in pixels less one. A test should check that resizing leaves the size unchanged even after the maximum size has been lifted and events have been processed.